The device client can have only one explicit request out at a time. Every caller gets an integer id back and then has to watch a single shared signal for the reply carrying that id. The 3 s timeout is fixed. Nothing outside the client can see whether it is connecting, connected or closing. When the client is destroyed, requests still waiting are never told.

The client should instead:
- let several requests travel on one session at once;
- give each caller an object of its own for its request;
- make the timeout and the number of requests in flight adjustable;
- report its state changes;
- cancel, rather than silently forget, whatever is still outstanding when it goes away.

Today `send()` appends an id and request to `queue` and returns the id. `priv_writeNext` takes one entry only when the state is `Ready` and `current` is negative, then sets `Waiting` and starts a 3 s timer from `TimeoutMs`. The answer is turned into a `DeviceReply` value struct and emitted through `replied(id, reply)`. So every listener sees every answer and filters by id, and a second request waits a full round trip behind the first. The destructor disconnects the socket and aborts. Queued requests never hear back, even though the `Cancelled` comment promises otherwise. The state enum is internal, and the timeout text hard-codes "3 s".

To have several requests in flight, each answer must be matched to its request. Matching by arrival order would be fragile. EtherNet/IP already echoes the 8-byte sender context, so I put the request id there, little-endian, by overwriting bytes 12 to 19 of the SendRRData frame that `priv_frame` builds. An answer whose context matches nothing in `inFlight` means the stream cannot be trusted, so it fails the session with `InvalidAnswer`. An encapsulation status fault is tied to one request and finishes only that one as `SessionRefused`. Any other decoding fault still ends the session.

A reply should be a `QObject` that the caller owns, with a `finished()` signal. The alternative the code suggests is keeping `replied(int, DeviceReply)` and adding fields. That leaves every caller filtering ids and gives no clean way to abandon a request. Each `Pending` holds the reply through a guarded pointer. A reply deleted before its request is written makes `priv_process` drop the request. A reply deleted after sending lets the answer be logged and discarded. For `finished()` never to come from inside `send()`, all scheduling goes through one zero-interval single-shot timer, `kick`, which also merges repeated requests to schedule. Because `priv_connect` then always runs from the event loop, it can call `connectToHost` directly instead of deferring it again.

With several requests out, one timer still suffices. `priv_armTimer` starts it at the earliest remaining deadline among the requests in flight. On timeout in the connected state, I fail only if some deadline has actually expired; otherwise I re-arm. `setTimeout` and `setMaxInFlight` clamp to at least 1, and the messages print the configured seconds. In `priv_fail`, the state must become unconnected before `socket->abort()`, so that the socket's own error and disconnect signals find the session already ended. Then I emit `stateChanged`, finish each reply, and check the `QPointer` to the client after every emit, since a slot may delete it. Finally I schedule again, because slots may already have queued new requests. The destructor marks every remaining reply `Cancelled` and queues its `finished()` through `invokeMethod`, since the replies outlive the client. An idle remote close also schedules again, so that queued work reconnects.

Other code has to follow. `IpSettingsWriter` connects to `replied` and must move to per-reply connections. Every other user of the old struct, its fields and `int` ids probably needs a look too. `State` becomes a public enum registered as a metatype.

A test against a fake device on loopback should pin down:
- answers released in reverse order and in one write still reach the right replies;
- a wrong context fails all requests;
- the in-flight limit is respected;
- a silent device times out after the configured time;
- deleting replies before and after sending leaves the client working;
- `finished()` never fires inside `send()`;
- the `stateChanged` sequence is correct;
- destroying the client delivers `Cancelled` from the event loop.